Several messages that the workspace shows still use loose or inconsistent words. Refusing a folder as source media mentions a "交接文件夹", although the rest of the app calls it a handoff package (交接包). The start-page backup warning speaks of "另一应用实例" and "另一个窗口", which users don't recognise as another Talvian window. The notice that blocks opening new media says "保存项目" where the app elsewhere says "剪辑项目". Users should see one consistent set of terms, so they know which thing to save or close and which kind of folder can be imported.

Today the workspace produces these strings, and the workspace tests pin them exactly with EXPECT_EQ. When a folder or a link to one is passed to loadSource, the refusal ends with "或完整的交接文件夹". When another process holds the backup lock and nothing is open yet, sessionBackupIssue says "另一应用实例正在使用本机备份…关闭另一个窗口后会恢复". When a second source is loaded without a backup, job().notice asks the user to "保存项目". The product's own nouns are 交接包 and 剪辑项目, and the user thinks of a window, not an application instance. That is the inconsistency.

I am changing the wording at its source, not loosening the tests to prefix or substring checks. The sentences are the user-facing contract, and exact comparison is what catches a term that drifts back. The start-page warning becomes "另一个 Talvian 窗口正在使用本机备份，这个窗口中的剪辑暂时不会自动备份；关闭那个窗口后会恢复。" The two folder refusals and the notice that blocks opening another source use 交接包 and 剪辑项目. The shorter message shown after a source is open, "另一应用实例正在使用本机备份，请先保存当前项目。", stays as it is in these tests, and I am not touching it here.

The same strings are asserted in other places, and they all have to move together. These include the lock test that holds the backup from another process, the home-folder-missing message, the session backup messages about a folder in the way or one owned by another user, and the start screen's labels. Each test should keep checking the full sentence, so a half-renamed term shows up as a failure. The directory and the symlink-to-directory cases should both still get the same folder refusal. After the blocked load, the document's source and project should still be unchanged.